When the player's process is short of GDI handles, the visualiser starts anyway and shows a window that stays black, and nobody is told why. A start whose skin cannot be built should fail cleanly, with an error message, instead of opening a dead window.

Right now createSkin makes the contexts, bitmaps, bar buffer, strip and both level scales, but it returns nothing. Any piece that failed to be created just leaves its copies doing nothing, so createMainWindow shows a window that can never be drawn. I want createSkin to return an int: 1 when every surface and table exists, 0 otherwise. I'll put the check in one static helper, isSkinComplete, which tests all of skinDC, bufferDC, the five bitmaps, barBuffer, barStrip, both initial DCs, scale48 and scale32. That is easier than checking after each allocation and returning early. destroySkin is already documented as safe after a partial createSkin, so the caller can free whatever did get built.

The header comment has to change to match the new contract. The caller then abandons the start: it destroys the skin, forgets and destroys the window, unregisters the class, and reports "Error creating skin". A test should fill the GDI table but leave a few handles spare, then check that init returns 1, that the box appears, that no skin is left behind, and that no headroom is lost.